The test helper that mounts a 16 MiB ext4 image on a loop device only mounts it once, in the constructor, and leaves it mounted until the object is destroyed. Some tests need to simulate a removable drive being pulled out and put back: the mount point should become a plain folder for a while, then the very same file system should reappear with its identity unchanged. Tests need a way to take the drive out, and to plug it back in, and each step should report whether it worked.

Right now the ScopedExt4 constructor enters a private mount namespace, creates the directory, and runs one shell command that truncates the image, formats it with mkfs.ext4, and mounts it with -o loop. The destructor lazily unmounts whenever error_ is empty, so "ok" and "mounted" are the same thing. Once I allow unmounting in the middle of a test, those two states come apart. I need a separate mounted_ flag, and the destructor must check that flag instead of error_.

I split the command in two. The constructor still creates and formats the image once. Mounting moves into plug_in(), which the constructor calls and tests can call again later. Because the same image file is mounted again, its file-system id stays the same, and that is the point of the exercise. The image path is now needed in more than one place, so it gets a small private helper. plug_in() does nothing if the drive is already mounted, so a stray second call cannot stack a second mount. The header also needs path() so tests can reach the folder.

For unplug() I can't reuse the destructor's MNT_DETACH. A lazy detach would leave the old mount alive while a file is still open on it. A later mount of the same image would then give two live mounts of one ext4 image, which could corrupt it. So I do a plain umount2 and retry on failure, up to 200 tries with 50 ms between them, which is about 10 s. That gives a file still held open time to close. If it never closes, unplug() returns false and mounted_ stays true, so the destructor still cleans up. A test should cover this: unplug, check the folder is bare, plug back in, and check the same file-system id. A second test should hold a file open during unplug and check that unplug waits, then succeeds once the file is closed.